Strict mode accepts documents where an internal entity's replacement text is only malformed once its character references are decoded, such as `&#38;` included as a bare '&' or `&#60;!--` opening a comment. It should judge the decoded text where the entity is actually included, in attribute values and in content, and reject the document when that text is malformed.

DtdEntity keeps the replacement text in `value`. In strict mode that text keeps character references exactly as written, so a text like '&#38;' looks harmless even though, once decoded, it is a lone '&'. The W3C rule judges replacement text after references are decoded, and it judges it at the point of inclusion. An entity that is never referenced must still pass, and the well-formed sample for that has to keep passing. So I am adding a `checkText` field holding the decoded UTF-8 text. The check falls back to `value` when `checkText` is empty.

Each entity also gets two flags, `checkedInValue` and `checkedInContent`. Every context is then checked only once per entity rather than at every reference. In a value, the text must contain no '<' and every '&' must start a complete reference. In content, I wrap the text in an element and run the existing well-formedness checker on it. Faults that are structural, or that fall outside the wrapped text, are reported as entity-markup errors at the reference.

Kept references to undeclared, unparsed or external entities in values now go through DtdProblem. Tests should pin down the error code and the reference position for each of these cases. The strict reject floor goes up to match.